When a pull from the cloud returns a large incremental answer rather than a full snapshot, the remote identity cache is still folded in place, stalling the caller while much of the cache changes. Large incremental answers should fold off the calling thread, like full snapshots already do.

Today `pullCloudEnvelope` awaits the sync envelope and, unless `full_snapshot` is set, calls `m_syncState.updateRemoteIdentityCache(envelope)` directly and returns. Only full snapshots go through the worker path, which folds into copies of the `RemoteIdentityTables` and holds the envelope itself, so that a pass ended meanwhile frees nothing the worker reads. An incremental envelope with many items or deletions can touch nearly as much of the cache as a snapshot, but it still blocks in place. The cost tracks the size of the answer, not whether it is a snapshot.

So I'll route by size: fold in place only when the envelope is not a full snapshot and its `items` plus `deleted_ids` come to fewer than a fixed threshold of 1000. Everything else takes the existing worker path. That path already relies on nothing else changing the cache while the pass waits, and on a sign-out fencing the result, so it should apply unchanged to big incremental answers. Copying the tables costs something, which is why small answers stay in place. I'll rewrite the comment so it states this rule. A test should check both sides of the threshold: an envelope with 999 combined entries folds in place, and one with 1000 takes the worker path. Both should leave the same cache contents. A sign-out during a large incremental fold should also be fenced.